The reference filter that strips dangling references while a part is written copies far too much. When the first block handed to it is many MB, the whole block is copied into its held buffer just to read the root start tag. Once an element is left undecided, every later block is likewise appended whole before anything is passed on. Large parts therefore cost a full extra copy and the memory to hold it. The filter should hold only what it needs, and its output must stay byte-for-byte what filtering the whole part gives.

Right now `ReferenceFilter::write` sends everything into `m_held` as long as the filter has not started or `m_held` is non-empty. The whole of `bytes` is appended, and `pass(m_held, false)` runs only once the held text reaches `kRootTagWindow` (before start) or `m_rescanAt` (after an undecided element). That threshold caps when we scan, but not how much we copy. A single multi-MB write lands in `m_held` entirely, and so does every write while some element is still undecided.

Before start, I append only up to the remaining room in the 64 KB window. If that fills the window, I pass it and carry on with the rest of `bytes`. While something is held, I feed the rest in steps of max(held size, a 4 KB floor), so the held text roughly doubles per rescan. That keeps the few-scans guarantee the old doubling comment promised. If a step runs out of input below `m_rescanAt`, I return and wait.

After each pass, if what is left in `m_held` is no longer than the step just taken, the undecided tail lies wholly inside the new bytes. I then widen the view back over it and clear `m_held`, and everything after that goes straight to `pass` where it lies. That widening is valid only because the tail is a suffix of the appended chunk, which came from the same buffer just before the rest. It probably also relies on `pass` leaving exactly the undecided tail in `m_held`, which I still need to check. A failed pass must return false, or `m_ok` before start.

The existing test runs each document in many piece splittings and compares the result with filtering the whole part. I'll add a case with a `w:footerReference` placed after filler past the first 64 KB, whose end tag comes about 20,000 bytes later. That pins down the stepped holding and the hand-back to direct passing.